Resetting the cab delay line costs time in proportion to its length, because every stored sample is zeroed on the audio thread. The convolver's reset is being made cheap in the same spirit, so this line should match. After a reset the delay must still behave exactly as if the line held silence: output from before the reset must never leak through, at any delay or fraction.

Today reset() fills the whole samples vector with zeros and rewinds writeIndex. In the processing loop each new sample is written at writeIndex. The output then interpolates between line[newer], which is whole samples back, and line[older], one further back. Those reads are only correct after a reset because the fill wiped them. store() writes the block at delay 0 and may skip ahead when the block is longer than the line. I want to drop the fill and have reset() cost nothing, however long the line is.

Instead of clearing, I'll count how many samples were written since the reset, capped at the line's length. A read then counts as zero unless its age is within that count. In the loop I bump the count right after writing the current sample, before reading. So the newer tap, at age whole, is valid when whole < stored, and the older tap, at age whole + 1, is valid when whole + 1 < stored. At delay 0 the newer tap is the sample just written and always passes. store() has to advance the same count, capped at the length, because delay-0 blocks feed later reads too. I could have cleared the line lazily as it is written, but the write already overwrites each slot, so the count is all that is missing.

A test should fill the line with nonzero data, reset, and check these points:
- the first whole outputs are exactly zero;
- at the boundary sample only the newer tap contributes, scaled by 1 − fraction;
- output then matches a freshly prepared line;
- this still holds after a delay-0 block and after one longer than the line.